Shell completion cannot offer the phone numbers of existing conversations, because the running server has no way to list them over its control protocol. A client should be able to ask the server for each conversation's number, one per line, so completion can suggest them.

Right now the protocol knows three commands: send, export and status. Each is a JSON request with a version and a command name, and each answer is a run of data frames followed by an end frame. Completion needs the numbers of existing conversations, and there is no request that returns just those. Status and export are not a good fit. Export produces a file format, and status is a human or JSON summary. A completion script wants plain lines it can split without parsing.

So I am adding a fourth value to the Command enum, kConversations, with a comment saying it returns one number per line, and I am noting the request form in the header comment. It takes no fields. EncodeRequest needs a case that writes the command name, and ParseRequest needs a branch that accepts it. The server-side handler and the completion entry point also have to learn it. A round-trip encode/parse test should check that the command survives, that no extra fields are required, and that unknown commands are still rejected.